Today, reading a whole file gives either its bytes or nothing at all. An unreadable file therefore looks the same as a missing one. Recovering a saved battle that was cut short can then take a file it merely failed to read for an absent one. It may decide wrongly, or tidy up when it should not. The same thing makes a saved battle that cannot be looked for seem gone. Reads need to tell "surely not there" apart from "cannot be read now". Tests must also be able to make a read fail the way they can already make writes fail.

The header lists steps that change the disk: Write, Rename, Remove and SyncFolder. Each goes through the test check. readWholeFile returns an optional, and today it is built on std::filesystem::is_regular_file and an ifstream. It never passes through that check, and it folds ENOENT, EACCES, EIO and a folder in the file's place into one nullopt. The file-set recovery builds fingerprints and decides "no record" from that nullopt, or from a std::filesystem::exists over symlink_status. So a refused read looks like an absent file. A commit could then be taken for one replaced from outside and abandoned, or its temporaries removed.

I am adding a Read kind to FileStepKind, so tests can refuse a read like a file without read permission. I am also adding readFile, which returns an outcome of Read, Missing or Refused along with the bytes. Only ENOENT and ENOTDIR count as Missing; everything else, including a folder or device in the file's place, is Refused. Beside it goes presenceOf, which answers Present, Missing or Unknown. I keep readWholeFile as a thin wrapper so existing callers still compile. I prefer an outcome enum over errno leaking through the API, because callers want the three-way decision, not the reason. The read should open non-blocking, so a pipe cannot hang it. It should also read to EOF rather than trusting st_size.

Callers need updating. Fingerprinting of files turns into an optional, and recovery must return Failed on a refused record without touching anything. The saved-battle checks should treat Unknown as possibly there. Tests should pin down several things: a refused Read during recovery leaves everything untouched, a missing record settles, and a folder at the path reads as Refused, not Missing.